The clipboard export has no text for the features now being built. It cannot report the song (fourth) part's character count in the result summary, and it cannot warn that an empty melody is filled with a silent "<>" or is refused. It also has no wording for splitting output into a score book of up to five scrolls copied one at a time. These messages need Japanese entries in the string table. They must not disturb the existing 180 IDS_ strings, which keep identifiers 10000 to 10179 in order.

The string table now holds the 180 IDS_ strings with ids 10000 through 10179 in order. After them come the framework strings AFX_IDS_APP_TITLE (57344) and AFX_IDP_ASK_TO_SAVE (61442). The compile-time check denseIdsRange confirms that the first kIdsCount entries are consecutive IDS_ ids and that the entry right after them is not an IDS_ symbol. The new messages need somewhere to go. The song part line (the "%4d 文字" and "%4d → %4d 文字" forms), the empty-melody filler notices, "(なし)", and the score-book help, progress and failure texts have no entries yet.

Placing them inside the 10000 block would shift existing ids. It would also break the "first 180 IDS_ names" set that the resource symbol table mirrors. So I append them after the framework strings, with ids starting at 11000. That keeps them clear of both the dense range and the framework ids. They still carry the IDS_ prefix, so the invariant has to get more precise. The dense run ends at kIdsCount, and the two entries after it, both framework strings, must be non-IDS_. Checking only the first of them is not enough to describe the new layout. The static_assert message about 10000..10179 stays accurate. The header comment describing the table order needs an update, and the formatting used by the callers needs %d, %4d and %s to work.

The table test should cover this layout. Indices below 180 are dense IDS_ entries. Indices 180 and 181 are non-IDS_ entries outside 10000..10179. Everything later is IDS_ with id at least 11000. Lookup by symbol for the new names should also work. A new string that is accidentally given an id in the old range, or inserted before the framework strings, should fail.